Every command that writes files has to make two separate pre-flight calls before doing any work: one refuses an output that names one of its inputs, the other checks that each output can be written. Forgetting either lets a run waste time or overwrite its own input. The two checks should be a single required step, so no command can skip one.

Today the header declares RefuseSameFiles and OutputsWritable separately. Each command lambda (outline, segment smoothing, align, depth, smooth, view, compose anaglyph and the others) calls RefuseSameFiles(outputs, inputs) and then tests OutputsWritable(outputs, sink), returning FinishCommand(false, sink) if that fails. The pairing is copied in every command, and nothing makes a new command call both. I'll declare OutputsReady(outputs, inputs, sink) in place of OutputsWritable. It runs RefuseSameFiles first, which presumably throws as before, and then returns the writability check. OutputsWritable moves into the anonymous namespace in the implementation file unchanged, and its header comment is folded into the new one.

I keep RefuseSameFiles public because the lines don't show whether something else calls it alone. That still needs a look. The order stays the same: a same-file clash is reported before a folder that cannot be written. Empty output paths still pass, and empty inputs are still passed over. Every caller switches to the one call. A test should check that an output equal to an input is refused before any writability report, and that an unwritable output fails the command.